The fault tests check that deleting a book survives I/O errors, but nothing checks what happens when memory runs out during the deletion. In that case a statement fails, and the rollback that follows can fail as well. The transaction then stays open, and every later write silently joins it instead of reaching the file.

I want a test that proves the following. A deletion that runs out of memory is refused with one clear message. The store's books stay as they were. The next write is committed to disk at once. The database file stays intact.

Today the deletion fault coverage comes from `ioFaultDuringBookDeletion`, which injects VFS faults at many points. An I/O fault is handled well: the failing statement is followed by a ROLLBACK that works. Memory exhaustion is different. If allocations keep failing after the first failure, the ROLLBACK can fail too. The connection is then left inside a transaction, and the next `setKnowledgeRate` quietly becomes part of it. Nothing another program reads would show that write. No current test reaches this state.

To produce it I need an allocator I can control from the test. I want `FaultAlloc` to have three modes. It can count allocations over a clean run. It can fail every allocation from a chosen one onward, until it is reset. It can reset to normal. Failing only the nth allocation would be too gentle, because the ROLLBACK after the error would usually find memory again. Failing everything from n onward is what drives the rollback into the same failure. The allocator has to go in before SQLite starts up, so installation probably belongs in `initTestCase` ahead of `FaultVfs::install()`, checked with `QVERIFY`. `cleanup` must reset it, so that a failing test cannot starve the tests after it.

The fixture is the same one the I/O test uses: two books, sixty nivlets in Alpha and ten in Beta, with long answers over many pages. I will move the counts and `betaNivlet` into an anonymous namespace and put the database setup in `makeDeletionFixture`, so both tests share it and cannot drift apart.

The new test first measures a clean `deleteBook` to get `calls`. It then loops n from 1 through `calls + 1`, copying the template fresh each time and failing allocations from n onward during the deletion. The run past the end must succeed. A refused deletion must raise exactly one box starting with "Could not delete book. error code: ". It must leave `books` equal to its earlier list and Alpha's `nivletCount` at sixty. In every case, a following `setKnowledgeRate` on a Beta nivlet must show up through a separate `Plain` reader straight away, with no boxes. That is the check that no transaction is left open. After the store closes, `integrity_check` must be ok and both books' counts must match the outcome.

The test also has to prove that the hard paths are really hit, not merely allowed. I will count the boxes that contain the rollback failure text built by `report` with `SQLITE_NOMEM`. I will do the same for "Could not open database.", since a connection that is still out of memory cannot be opened again at once and the next statement has to open it. At the end I require at least one refused deletion, at least one failed rollback and at least one failed reopen. If the allocator points ever drift so that these paths stop being reached, the test will say so instead of passing trivially.

On the production side, deletion still needs a look. After a failed ROLLBACK it must not keep using the stuck connection. It probably has to drop it and open a new one, either at once or lazily on the next statement. It also has to put both errors into the single message it shows. I will shape that code so this test passes, and I will make sure the existing I/O fault expectations still hold against the shared fixture.